When the folder holding an ISAM pair is one its user may search but not read (mode 0311), it opens only with O_PATH, and fsync does not work on that. Setting a rebuilt data file aside or swapping it into place then falls back to syncing every file system on the machine. That is slow and needless. The wanted outcome is that only the file system the pair lives on gets synced, so the rename still reaches disk at far less cost.

In settle_swap_at, the rename or unlink of the waiting data file is followed by sync_folder_at(folder, data_name). The set-aside paths call keep_aside_at, which probably syncs the folder the same way. When folder is AT_FDCWD this ends in sync_folder_of. That function tries a plain directory open and falls back to O_PATH. If the sync then fails with EBADF on an O_PATH descriptor, it calls ::sync(), which flushes every mounted file system. syncfs needs a real descriptor on the right file system, and the O_PATH one will not do. But settle_swap_at already holds data, the open data file of the pair, which sits in that folder. So I add a beside descriptor to sync_folder_of, sync_folder_at and keep_aside/keep_aside_at, defaulting to -1, and pass data.get() in all three places here. In the header, sync_file_system(fd) syncs that descriptor's file system, or every file system when fd is -1.

One edge case is a data name that is a symbolic link into another file system. To cover it, beside is used only when on_one_file_system(folder fd, beside) holds. Otherwise, or if syncfs fails with EBADF, we still fall back to sync. Other callers, such as remove_journal and set_journal_aside, get the same parameter and should be handed the journal's descriptor where they have one. A test should install the sync seam through set_isam_sync_function and use a 0311 folder. It should check that the swap and set-aside paths pass the data file's descriptor rather than -1, and that -1 is passed when the descriptor is on another file system.